The test files are out of line with the project's formatting rules. The trailing name-generator argument of each parameterized-suite instantiation is indented too little, one initializer list wraps where it would fit on one line, and include groups are out of order. Bring them into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, INSTANTIATE_TEST_SUITE_P for LogonTest and DbTypeTest puts the final case_names(...) argument on its own line with a four-space indent. The ::testing::Values(...) argument just above it is aligned under the opening parenthesis. A formatter that aligns arguments after an open bracket wants case_names lined up with ::testing::Values, in the same column as the argument list. The last DbTypeCase{"sql2000", "vik", nullptr, nullptr, nullptr} also wraps onto a second line, though it fits within the column limit once joined. This is probably hand-edited code that was never run through the formatter.

The fix is purely cosmetic. I realign both case_names calls and join the DbTypeCase initializer, with no change to values, names or test behaviour. I am rerunning the formatter rather than tweaking a few spots by eye, so that other test files get the same treatment. Most have the same misaligned case_names argument, and some have a self header listed among other includes, or a testing/ header sitting in the wrong include group. No new test is needed. What matters is that the suites still build and the generated parameter names stay the same.